The diagnostics rules build findings in three separate ways. The node, PVC-usage, certificate-expiry and job-failed rules have a private field-by-field builder. The pod rules have a near-identical private builder of their own. The shared `new_finding` builder does the same work but derives the id itself. These three copies already drift: only the shared one sets no `since`, and the private ones are easy to forget when a field is added to `Finding`. I want one shared place that fills in a finding's fields while still letting a rule choose its own id. All rule output must stay exactly the same.

Right now this file has an anonymous-namespace helper, `plain_finding`, that takes an explicit id, rule, severity, object, title, detail, suggestion, facts and an optional `since`, and copies them into a `Finding`. It never sets `container`. The pod rules file has `pod_finding`, which is the same thing plus a `container` argument. The shared `new_finding` builds its id from the rule name, the object's uid (or `object_key` when the uid is empty) and the container when there is one. It then fills the same fields, except that it leaves `since` unset. So the same copy-the-fields logic exists three times, and each copy covers a slightly different set of fields.

The cause is that the state rules (node, pvc-usage, cert-expiry, job-failed, and the pod checks) make ids that do not fit `new_finding`'s scheme. Node ids add the condition type after the uid. PVC ids use a uid that is computed locally. Pod ids go through `container_id`. Since they could not use the shared builder, each file wrote its own. The fix is to put one id-taking builder in the shared header next to `new_finding`, named `finding_with_id`. It takes id, rule, severity, object, optional container, title, detail, suggestion, facts, and `since` with a default of `std::nullopt`. Then `new_finding` becomes a thin wrapper that works out the id and passes everything through.

I prefer this over two other options. Changing `new_finding` to accept an optional id override would mix two different jobs in one signature. Moving `pod_finding` as it is would keep a pod-specific name on something the node and PVC rules use too. With the container parameter included, one function covers every caller. The non-pod rules in this file pass `std::nullopt` for it. That matches what `plain_finding` did before, because it left `container` default-constructed, which is also empty.

Edge cases. `new_finding` still takes its object by const reference, and the new builder takes `ObjectRef` by value. So the wrapper copies the object once, just as the old `f.object = object` did, and the result is unchanged. The id has to be computed before `container` is moved into the call, because the id reads `*container`. Building it in a local first keeps that order correct. `new_finding` still does not pass `since`, so its findings still have no `since`, as before. In `check_job_failed`, `since` keeps coming from `instant_text(*changed)` only when a transition time exists. In `check_node`, the call to `time_at` on `lastTransitionTime` stays as it is; I still need to check how its result reaches the `since` argument.

Other things to change: delete `pod_finding` from the pod rules file and point its call sites (crashloop and the other container checks) at the shared builder, keeping `container_id` for their ids. Declare the new function in the shared header with a comment saying these ids never fall back to the object key. While editing, I'm also wrapping a few long lines to the formatter's width, including `severity_rank`, `more_severe` and a switch case. These are layout-only changes.

Tests should pin down that every finding's id, rule, severity, object, container, title, detail, suggestion, facts and `since` are exactly what they were before. For example: a node condition id of the form `node:<uid>:<type>` with no container; a PVC at or above 0.85 usage giving `pvc-usage:<uid>`; a failed job with a transition time carrying `since`; a crashloop finding keeping its container name; and a `scaled-to-zero` finding whose id still falls back to the object key when the uid is empty.